The Statistics menu items (Game statistics, Hi-Scores, Log statistics and the two Web-publishing champion lists) don't open anything yet. A finished game's results never reach a statistics display, and a win shows no congratulation. Players should be able to open these dialogs, and the game end should feed them and announce a win.

At game end, GameFlow::endGame builds a stats::GameRecorder with nullptr as its display receiver, so the recorded results go to the log, progression and hi-scores but nothing shows them. The end-of-game UI adapter WindowEndUi plays the "Won" sound and can close the window, but it has nothing that reacts to a won game. GameFlow::statistics ends in a comment saying the dialogs do not exist yet, and the menu commands other than "Single Game" Champions, which is gated by never, are gated by rule::statisticsOff, which only reports that statistics are off. The cause is just that no statistics window exists.

I'm adding a StatsWindow, owned by MainState and reached through statsWindow(w_). The recorder gets a pointer to it instead of nullptr, and WindowEndUi gains showGameWon, which calls gameWon on it. Each menu command gets its own open* call, enabled by always, and statisticsOff goes away. The early return in GameFlow::statistics for statistics turned off stays as it is. The path without a folder never builds a recorder, and I still need to check that it does not need a receiver. Tests should confirm that the recorder receives a non-null receiver and that a win reaches gameWon.